In the tables dialog, pressing Ctrl+C while the table has focus copies only the current cell, so the whole table is never copied from the keyboard. Also, saving a table under a name with no extension produces a file with no ".csv". Ctrl+C in the table should copy the entire table, and bare names should gain ".csv", so keyboard users get usable output.

Today the whole-table copy happens only when copyTable is called directly. When the table view has focus, Ctrl+C is handled by the view's own copy behaviour, and the user gets one cell. saveTable passes whatever chooseSavePath returns straight to FileTextOutput::openHost, so a name typed without an extension is written as is. I will install an event filter on view_ and, for KeyPress events matching QKeySequence::Copy, call copyTable and consume the event. The same filter must also accept the ShortcutOverride event without copying. Otherwise the view handles the key first, or a shortcut elsewhere claims it, and we end up with a double or wrong copy. Handling the key in the dialog's keyPressEvent would not work, because the view consumes the key before it reaches the dialog. For saving, I append ".csv" only when std::filesystem::path reports an empty extension, so names that already have an extension are left alone.

The test should clear the clipboard, focus the table, and select cell (0,0). It should then send a real Ctrl+C and check that the clipboard equals tableText. It should queue a bare save path and read back path + ".csv". While there, I also check that F1 from the dialog opens a visible help window.